The binding can mirror single components and texts, but it has no way to work with the board as a whole. Scripts cannot read the layer stack, plane nets, board layer, split-plane mode, Gerber settings, dielectrics or layer pairs. They also cannot walk the objects on a set of layers. I want a board-level mirror that can be fetched and stored back with nothing changed. It should name each layer pair with the upper layer first in stack order, and it should iterate a given object kind over a layer set. Without this, any board-wide script has to drop down to the raw exports.

Today the round-trip tests only cover component and text mirrors. For example, committing a component moves only its location and leaves the rest of the dump alone. There is nothing that mirrors board state. So I am adding a board mirror, `TPcbBoard`, constructed from the board handle. It has the same Fetch/Store `Transfer` shape as the other mirrors, and the host-side behaviour is pinned through the existing fixture: `Add`, `Dump`, and the control calls for plane nets, layer names, layer pairs and call logging.

The strongest guarantee is that a fetched board stores back untouched. The test adds a component, sets a plane net on layer 39 to "AGND", and takes a dump. It then fetches and checks a few fields in the mirror. The top layer is named "TopLayer" and its `NextLayer` is the first internal plane. The internal plane, reached by a dynamic cast to `TInternalPlane`, carries "AGND". The board layer is the top layer, split-plane mode is 2, Gerber value 13 reads "Gerber 412", dielectric 2 is "Coverlay", and there is exactly one layer pair. After a Store, the dump must equal the earlier one. Both transfers must return 0. Checking fields this varied means a field that is silently mis-mapped or truncated will show up either as a wrong value or as a changed dump.

Layer pair names are derived, not stored, so their rule needs its own test. The name is the two layer names joined by " - ", with the layer higher in the stack first, whichever order the pair was added in. Top/bottom in both orders gives "Component Side - Solder Side". That check uses renamed layers, so the name must come from the current layer names, not from defaults. A pair of internal planes orders by plane position, and bottom with a plane puts the plane first. The subtle case is layers outside the signal and plane stack, such as 57 and 58. Both get position 0, and the tie must put the second layer first, giving "Mechanical2 - Mechanical1". I probably need a strict "first above second" comparison that otherwise swaps. A "less or equal" comparison would keep the added order, and this case would then fail.

For iteration I take a callback, an object-kind set and a layer set. The test's lambda captures nothing and writes to a file-scope vector, which suggests the callback is a plain function pointer. I hand objects over layer by layer in ascending layer order. Each layer gets its own host iterator created with the board, kind 9, 0 and the layer number, and that iterator is destroyed before moving on. One alternative is a single unfiltered iterator with client-side layer filtering. That would hand objects over in host order rather than layer order, and it would iterate objects outside the set. Per-layer iterators make the order predictable: within a layer, insertion order; across layers, ascending.

Edge cases in iteration are duplicate layers, here two components on layer 1, and the extremes 1 and 75. With layers 32, 1, 75, 2, 1 and 74, the expected visit order is the second and fifth components (layer 1), then the fourth (2), the first (32), the sixth (74) and the third (75). Every iterator must be destroyed, even for layers with no objects.

The test enables call logging around the iteration. It then checks that exactly 75 `PcbApi_CreateIterator` calls appear, in ascending layer order with the expected arguments, and that `PcbApi_DestroyIterator` is called 75 times. That catches leaks and also a skipped or reordered layer. The new header `RTL/pcb_board.h` and the includes the test uses (sstream, vector) must exist. I also still need to check that the hidden-exports test is unaffected by whatever exports the board mirror relies on.